The two crossfade-kind radio buttons sit in a narrow side panel, and their captions are long enough to be clipped or to push the panel wider. Each caption should break onto a second line so it reads fully and the panel keeps its width.

Right now PlayerControllers sets up the controls (for example the tooltip on SpeedButtonfade) but leaves the text of controls.RadioButton1 and RadioButton2 as it is. A QRadioButton does not word-wrap its label, so a long single-line caption either gets clipped or forces the side panel wider. Making the button wrap by itself is not something QRadioButton offers. Swapping in a separate QLabel would mean reworking the layout. I can instead insert one newline into the caption itself: a multi-line string lays out over two lines.

I'll add a small helper in the anonymous namespace. It leaves the text alone if it fits within the width. Otherwise it cuts at the last space at or before that position and replaces that space with a newline. If there is no usable space (lastIndexOf returns −1 or 0), it returns the text unchanged, so a single long word is never split mid-word. The break is done once, so a very long caption could still give a long second line. That is acceptable for these two labels, which I'll wrap at 28 characters. I'll skip null buttons and wrap whatever text is set on each at that moment; that text is probably translated, and whether it already holds a newline still needs a look. A test should check short text passing through unchanged, one break at the last space before the width, and no-space text left intact.